The supplier and customer edit dialogs are built by two near-identical copies of the same code: the address tab with its physical and delivery columns, the user-defined fields tab, the button row with Save and Close, and the "record not found" or "error occurred" handling when loading. The copies have already drifted; their address tab orders differ. Any fix or tweak has to be made twice and can easily be missed in one. I want one shared definition of these parts, so both dialogs look and behave the same, with no visible change to the supplier dialog.

The supplier dialog's constructor builds everything inline. It has a file-local addLine helper that adds a labelled QLineEdit to a form. It builds an addresses page as a QGridLayout with "Physical address" and "Delivery address" labels and five edits per column. It builds a user-defined page whose labels come from context.gParameters->SupplierUDFDesc(i), falling back to "User Defined Field N". It lays out a button row with Prices, a stretch, Save (the default button) and Close, and wires Save to accept only when SaveSupplier() succeeds. LoadSupplier wraps m_supplier.LoadFromId in a try block. On a miss it informs "There is no <caption> with the code <code>." and on an Error it informs "The following error occurred: " plus the message.

The customer dialog repeats almost all of this, with the same private addLine, the same grid and the same button row with Notes in place of Prices. It uses UDFDesc instead of SupplierUDFDesc. The tab orders differ. The supplier chains through the five physical lines into the five delivery lines. The customer writes its chain as two loops that also link the last delivery line back to the first physical line. So the duplication is already drifting, and I want the drift gone rather than frozen in two places.

I plan to pull these pieces into a shared header used by both dialogs. addLine moves there. addAddressPage takes the tab widget and the two five-element edit arrays. addUserDefinedPage takes the context plus a pointer to the clsParameters member function, so the one difference between the two dialogs, which description function to call, becomes a parameter instead of a fork. addAccountButtons takes the extra button's caption and a save callable returning bool. It hands back the three buttons, so the existing btnPrices, btnSave and btnClose members stay filled and the Prices connection stays where it is. loadAccount takes the caption, the code and a loader lambda, so the supplier's messages and exception handling live in one place. A base dialog class would also remove the duplication, but the two forms differ enough in their General and Details pages that free helpers fit better than inheritance.

On edge cases, the shared address page has to pick one tab order, and I need to check that the customer dialog still tabs sensibly with whatever it settles on. The missing-gParameters fallback label has to survive. The loader's message text should match what the supplier shows now, including lowercasing the caption. The helper should probably take the Interaction and the title from the context as before. The button helper must keep Save as the default button and must accept only on a true return.

The same cleanup reaches the model. clsSupplier's private indexed() and its per-accessor static arrays of member pointers give way to three static FiveLines tables and a shared numberedLine lookup, with NumberedLines.h included in the header. I need to check that numberedLine still rejects an index outside 0 to 4 with the same "Line %1 does not exist" Error, since callers may rely on it. The customer class probably gets the same treatment. The supplier dialog no longer needs Errors.h, QGridLayout, QHBoxLayout, QLabel or QVBoxLayout.

Tests should pin down several things. The supplier address tab has two columns of five edits in the same focus order as before. The user-defined labels come from SupplierUDFDesc when parameters exist and from the fallback otherwise. Prices sits left of Save and Close, and Save is the default. A failing SaveSupplier leaves the dialog open. LoadSupplier returns false with the exact not-found text for an unknown code, and reports a thrown Error's message.